The test window lays out its two group boxes, and the four columns of labels, buttons and edit boxes inside each, at hard-coded pixel positions. It also fixes the client area at 748 by 146. With a larger font, or a font that renders Japanese wider, captions such as "Option.InitialSelf" or "TIniter.GetSelf" get clipped, and box titles may not fit. The window should instead size itself to what its controls need in the font it actually gets. The arrangement stays the same: two equal boxes side by side with four columns and four rows, so nothing is cut off.

Today CreateControls places everything by absolute geometry. The client widget is fixed at kClientWidth by kClientHeight. Bevel1 covers that same rectangle, and the boxes sit at (8, 8, 361, 129) and (376, 8, 361, 129). Each column carries a literal left offset (8, 96, 184, 272, and oddly 270 for the last column of GroupBox1). Every button and edit is kColumnWidth by kRowHeight at one of kRowTops. Labels sit 15 pixels above the first row at a height of 14. None of this looks at font metrics, so the captions only fit in the font the numbers were tuned for.

I'd rather not switch to QGridLayout. The controls already have object names and a column/row structure the tests inspect, and the window is meant to be fixed-size. A layout would also bring its own spacing and stretching that I'd then have to pin down. Instead I'll measure. I keep a column index (0 to 3) in each Column entry instead of a pixel left. While creating the controls I collect each column's label and its four row widgets. Then I compute one grid for both boxes. The column width is the largest of 82, each label's sizeHint width and each push button's sizeHint width. The row height is the largest of 20 and every row widget's sizeHint height. The label height is the tallest label. Edit boxes don't widen the column, because their sizeHint width is a generic default, not the width of their content.

The box frame and title space come from GroupBox2->contentsMargins(), so the style decides where the first label goes. The box width is the frame, two inner margins, four columns and three gaps. The height is the label, a one-pixel gap, four rows, three gaps, the bottom margin and the frame. A group box title might still be wider than the columns, so I also take the maximum with both boxes' minimumSizeHint widths. Both boxes get that same width so they stay equal. The client size follows from three outer margins and two box widths, and Bevel1 takes that full rectangle. client->setFixedSize now happens after the measuring rather than up front. The gaps and margins stay fixed constants; only columns and rows follow the font.

Edge cases: the minimums keep the old look when the font is small, and the last-column 270 irregularity disappears because every column is evenly spaced. Using GroupBox2's margins for both boxes assumes the style gives both the same frame. That seems probable, since they are the same kind of widget. The window's own fixed size depends on the central widget's size, so whatever sets the form's minimum and maximum later should still see the new size. That probably deserves a quick look.

The tests have to stop comparing against 748×146 and the fixed rectangles. What they can still pin down is the arrangement. Bevel1 equals the client rect. The boxes are the same size and share a top edge, the left box ends before the right one starts, and both lie inside the client. The column data switches from pixel lefts to indices 0 to 3. Each column's controls should still stack in order and be evenly spaced.

A new test should check that captions fit. Every button's sizeHint and every label's text should fit inside its geometry, and each box's title should fit in its width as measured through the style's group box option. That catches clipping directly rather than through magic numbers.